Every print routine for a sheet opens its own frame with SheetFrame and closes it with SheetEndJob. The same setup and teardown is repeated in every sheet file, and per-storey wrappers exist only to pass a routine and a storey. Sheet routines should do only the drawing, with framing and job handling done in one place.

Today PrintNValueSheet takes a PrintJob, a SheetContext and the entry string. It builds a SheetState through SheetFrame(job, ctx, FrameRowOf(SheetRoutine::NValueSheet), entry), draws the table pages, and ends with SheetEndJob(st). The other sheets follow the same pattern, and some add 1F/2F wrappers that only pick a routine and a storey. I want each sheet reduced to a drawing function that takes a SheetState&. Whoever drives the frame then opens and closes it, and the sheet reads the row, context and entry from the state. Here that gives DrawNValueSheet(SheetState& st), which takes ctx from st.ctx and entry from st.entry. The lineName and letter logic stays exactly as it is, and so does the empty-entry guard. The include moves from sheet_frame.h to sheet_drawings.h.

The caller that used to invoke PrintNValueSheet with an entry probably needs a look. It has to make sure st.entry is filled in, or the line name and letter come out empty. A test should check that an N-value sheet whose entry contains "通軸組" still prints the expected line name. It should also check that the page still closes properly once the end-of-job step is no longer in this function.